Downloading an update installer on the user's request retries attempts that stop receiving data. That retry loop, and the watch over each attempt, live in the command layer and are tangled with the app's progress state, so the updater's download cannot be exercised or reused alone. The retries should belong to the updater's download, with the command only reporting progress and storing the result. The updater settings should also be able to fail on their own. When they fail, both download and install must stop with that error, and install must stop before any auxiliary service is shut down.

Today the command-side helper `descargar_con_reintentos` loops from 1 to `tiempos.intentos`. For each attempt it resets the shared progress, logs the attempt number and awaits `intentar_descarga` with `app.configuracion_actualizador()`. An empty result means the attempt stalled: it logs `aviso_intento_estancado` with the bytes received and continues. An error result ends the download at once. A success stores the copy of the update and the bytes in `descargada`. If every attempt stalls, it answers with `mensaje_descarga_estancada`. All of the stall and retry policy sits here, next to the JSON command plumbing, and the updater module only provides single-attempt pieces.

I want the attempt loop to live with the download in the updater. That module already owns the thread, the deadline wait in `Descarga::esperar` and the drop semantics. The command layer should hand over callbacks: start of an attempt, each received chunk, end of transfer, a way to read the bytes received so far, and a stall notice. The updater's `descargar_con_reintentos` then returns the same three-way shape as before. Empty means all attempts stalled, an error ends immediately, and a value holds the verified bytes. The command side shrinks to `descargar_y_guardar`, which maps empty to `mensaje_descarga_estancada`, forwards an error, and on success logs the size and calls `guardar`.

I could keep the loop here and only move the single attempt into the updater, but then the stall policy stays untestable without the shell. Moving the loop lets the updater's tests drive stalled servers directly. The callback set fits the progress state well. `al_empezar` does the reset and the "intento {} de {}" log. `al_recibir_fragmento` adds the chunk length and sets the total. `al_terminar_descarga` sets `terminado`. `recibidos` reads the count under the lock. `al_estancarse` logs the warning. Each callback captures the `shared_ptr` to `ProgresoDescargaEstado` and holds the lock only for a single brief update or read. That matters because a dropped `Descarga` waits for a running callback, so a callback must never block for long on a lock the caller might hold while dropping.

The ordering between attempts needs care. A stalled attempt's download has to be gone before the next `al_empezar` resets the progress. Otherwise a late fragment from the old connection could land in the new attempt's count. The updater's attempt owns the download in its own frame, so the drop happens before the loop moves on. I also need to check that `recibidos` is read before that reset, so the stall warning reports the stalled attempt's bytes.

Getting the settings changes too. I switch to `shell::configuracion_actualizador(app)`, which can fail. Download returns that error before any attempt starts. In `instalar_deteniendo_servicios` I fetch the settings first, before `detener_sidecars`, so a failure leaves Minecraft/TikTok/Node running instead of stopping them for an installer that cannot start. `actualizador::instalar` then takes the dereferenced settings. The message builders `aviso_intento_estancado` and `mensaje_descarga_estancada` get defined in this file outside the anonymous namespace with `fmt`. A small `en_segundos` helper prints `sin_avance` as fractional seconds. The header probably needs to declare them, and the updater header no longer carries `Descarga`, so the includes need a look.

Tests should pin down several things. `al_empezar` fires with 1, 2, … up to `intentos`, and `al_estancarse` fires once per stalled attempt. The result is empty only after every attempt stalls. A signature failure ends without a retry. Progress is reset for each attempt, and a late chunk never leaks into the next one. The exact texts of both messages should be checked too. On the install path, a failing settings lookup must return its error without calling `detener_sidecars`.